When a serial port cannot be opened, the opener only returns an empty port. A missing device, a device the user may not access, a port another program holds and a path that is not a terminal all look the same, so nobody can tell the user what to fix. A permission problem should also name the group that owns the device. Separately, a device that vanishes is reported as a line error, and only if the caller's wait mask asked for errors. It cannot be told apart from a real line error. Losing the device should always be reported, and as its own event. Writing to a lost port should fail plainly.

Right now `openSerialPort` returns a bare `unique_ptr<SerialPort>`, and every refusal is null. The open test checks only that. The nonexistent path, the plain file, and the second open of a held pty all come back as `nullptr`. Whatever errno the failing call saw is thrown away. A caller such as `SerialLink::Open` can only return false, so it cannot show a message like "add yourself to group dialout" or "another program has the port".

I'll make the opener return a result holding the port and a failure record. The record has an error kind, the errno of the call that failed, and, for permission errors, the owning group's name. The `SerialPortFactory` type then returns the same result. The error kind comes from the `open()` errno. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO count as not present. EACCES and EPERM mean permission denied, with the group looked up through `stat` and `getgrgid_r`. EBUSY means in use, which is what TIOCEXCL produces. ENOTTY means not a terminal. Anything else, or a failure after opening, counts as setup failed. I prefer errno classification to string messages because tests can compare the record exactly. Giving the record defaulted equality lets a test check the full value for a missing path, kind NotPresent with ENOENT and an empty group. An empty path should also come out as NotPresent. `SerialLink` guards that case itself before calling the factory, and it falls back to SetupFailed if a factory returns no port and no reason.

The loss report has a related flaw. `waitEvent` currently reports kErr once when the device goes away, and kErr is a maskable Windows-style event. A caller waiting only for received characters could miss the hang-up, or could mistake a framing error for a gone device. I'll add a non-Windows bit above the Windows event range and report it whatever the mask, together with kErr when the mask includes kErr. The once-then-wait-for-stop behaviour stays, so a polling loop still doesn't spin. After a loss, `write` should return -1 rather than block or pretend success. Reads should keep returning zero or less.

Other parts must follow. Every factory implementation and test fake now returns the result struct. The pty fixture takes `.port`. Callers that treated kErr as the loss signal probably need to check the new bit instead, and that needs a look across the project.

The tests should pin down the following. Each refusal names its kind, and the missing path gives the exact value {NotPresent, ENOENT, ""}. A successful open reports None. A second open of a held pty reports InUse. Close returns true the first time and false after that, and the port can be reopened after closing. For loss, wait with a mask of only kRxChar, close the pty master, and expect the events to equal exactly the loss bit. A later wait should time out until stop is set. After that, a read should give zero or less and a write with a short timeout should give -1.